Releasing the addon plane-folder list today goes through a single full reset, which also clears the flag saying an addon is present. Code that only wants to drop the collected folders, while still knowing an addon was found, cannot do so. I want the folders freed on their own, so the next list starts from an empty table while the present flag is kept. The full reset should still clear everything.

Addon lines such as "#plane" followed by a quoted or bare path go through ParseAddonLine, which takes the line and its length. Each parsed path is appended to gAddonFolders, and gAddonFolderCount grows with it. FreeAddonList is the only release path, and after it gAddonPresent reads 0. That is right for a full teardown. It is wrong for a caller that has to discard the folder table but keep the knowledge that an addon exists. I will add a narrower release step, probably next to FreeAddonList in the loading-screen code, that empties the vector and zeroes the count but leaves gAddonPresent alone. I prefer that to a parameter on FreeAddonList, so existing callers keep their meaning. Any caller that should switch to the narrower step still needs a look.

The test starts from ClearAddonState and FreeAddonList, then parses one lowercase quoted line and one uppercase bare line and expects both to be accepted, giving a count of 2. After the narrow free, the count is 0, the vector is empty and the flag is still 1. A fresh parse must land at index 0 with the path "models/c", with no leftovers. A final FreeAddonList must still reset the flag to 0.